Reports and grids format thousands of dates and times, and going through the locale-aware pattern formatter for each one is slow. Date and time text should be produced faster, with output identical to today's "dd/MM/yyyy", "hh:mm" and "hh:mm:ss" forms.

Right now dateText, timeText and timeTextWithSeconds each call toString with a pattern. That pattern gets parsed and run through the general formatter on every call, which costs a lot when a report prints many rows. The output is fixed: zero-padded digits joined by '/' or ':'. So I can allocate a string of the exact length and write each digit pair straight into it, sharing one digit writer between the date path and the time path. I'm keeping toString as the fallback for years outside 1 to 9999. A four-digit fixed width can't represent a negative year or one with more than four digits, and the fast path never writes a sign. Invalid values still return an empty QString.

The existing test already covers an invalid date and 08:05 / 08:05:09. I'll add cases that pin down the new writer's edges. The first is a date with both day and month padded, 05/01/2026. The second is a year below 1000, 0999, which has to keep its leading zero. The last is 23:59:59, which must truncate to 23:59 without rounding up.